The sources no longer match the project's formatting style. Several lines run past the column limit and one include block is out of order. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Every file should match the formatter's output, with no change in behaviour.

In `startConnection`, the `vpnConnection->start` call lines its three `EngineLaunch` arguments up under the opening parenthesis. That pushes the `EngineLaunch::arguments(...)` line, with its `isPKCS12() || isUserPasswordOnly()` test, past the limit. The formatter's answer is to break right after `start(` and indent all three arguments by one continuation step. I could pull the working directory, program path and argument list into named locals first. That would read well, but it is a real code edit rather than a layout fix, so I keep the call as it is and only move whitespace. The arguments, the condition and the branch that sets `vpnRunning` stay exactly the same.

This is probably one formatter run across the project rather than a fix to one file. The same pass rewraps the `SavedSecrets::loaded` lambda, the `answerEngineRequest` declaration, the loop in `Management::feed`, a test `QCOMPARE` and the fake server's `passwordRight` expression. It also sorts `<QDialog>` into place among the includes. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report nothing.